The web frontend can ask the host to pick files to open, but it has no way to ask where to save one. When a user wants to export a conversation, nothing offers a native save dialog. The frontend should be able to request a save dialog through the bridge under the service name "host_save_dialog". That request takes the same light or dark setting and file filters as the open dialog, plus a suggested name, usually the conversation title. It returns the chosen path, or null if the user cancels. The suggested name must be a valid file name and must carry the right extension.

The Bridge registers its services in a table of name and member-function pairs: host_open_dialog, host_confirm and host_open_url. open_dialog already does most of what a save dialog needs. It checks the dark argument with dark_argument, builds filter strings with dialog_filters, and starts the QFileDialog in dialog_folder_.start(). It themes the dialog through prepare_file_dialog and dialog_palette and reports the chosen folder back through dialog_folder_.chosen. So I add one more entry, host_save_dialog, and write a save_dialog method that reuses those same helpers and error paths. Open and save dialogs then look alike and remember the same last folder. Setting up the dialog separately would mean it drifts from the open dialog over time.

The suggested name comes from the frontend, usually a conversation title, and it can contain anything. I map every character below U+0020 and each character in / \ : * ? " < > | to a space, then collapse the whitespace with simplified(). If the result is empty, or made only of dots, I fall back to "Hội thoại", since "." or ".." would name a folder. Replacing bad characters keeps most of the title readable, so I do that rather than refusing the title.

The extension comes from the first filter's first entry in its extensions array. I read that from the raw filter_list only after dialog_filters has accepted it. I add the suffix to the proposed name only if the name does not already end with "." plus the suffix, compared case-insensitively. Otherwise "Notes.MD" would become "Notes.MD.md". I also call setDefaultSuffix, so a name the user types without an extension still gets one and opens with the right program. The guard on the extensions array assumes dialog_filters has already rejected entries that are not strings. I need to check that, or get<std::string> could throw.

The result is the first entry of selectedFiles, or null when the user cancels. The frontend side that calls host_save_dialog probably needs adding or typing too. A test should cover the name cleaning: forbidden characters, control characters, input of only spaces or only dots, and an extension that is already present in a different case. A second test should check that a bad dark or filters argument goes back through done as an error without opening a dialog.